In the shell, `mkdir -p` typed without a directory name does not report a usage error. It falls through to the plain `mkdir` path and probably creates a directory literally called "-p" on the server. It should print the `mkdir [-p] DIR` usage instead, as other commands do when arguments are missing.

Right now `mkdir` only takes the parents path when `n == 2` and `words[1]` is "-p". In every other case it calls `need(1, ...)` and passes `words[1]` to `CreateDirectory` with parents off. With a lone `mkdir -p`, `n` is 1. `need(1)` then probably succeeds and "-p" itself becomes the directory name. The root cause is that the option is only recognised when the argument count is exactly right. A malformed `-p` line is never checked against the usage.

My fix is to decide first whether `words[1]` is "-p", guarded by `n >= 1` so an empty `mkdir` never reads past the end. The required count then follows from that: 2 with the flag, 1 without. Usage checking and directory creation both go through `need` and one call to `CreateDirectory`, with the index and the parents flag taken from that decision. I still need to confirm whether `need` demands an exact count or a minimum, since that decides what extra arguments do. Tests should cover these cases: `mkdir` and `mkdir -p` both print usage and create nothing, `mkdir -p a` creates with parents, and `mkdir a` creates without them.